When a game is in progress and the user picks New Game or Open Game and agrees to quit, the running game is thrown away at once. If the user then cancels the New Game sheet, cancels the file dialog, or the file cannot be loaded, they end up with no game at all and have lost the one they were playing. Agreeing should only permit the switch. The old game should keep going, untouched, until a replacement has really been set up.

Today giveUpRunningGame asks the question and, on Yes, calls destroyGame and resets the command states right away. createGame then calls destroyGame again before building the new GameManager, and on a failed setUp it clears the board with setGame(nullptr). So every path that is cancelled or fails after the question leaves the window empty. I'll make the function only ask, and rename it mayGiveUpRunningGame so callers can't mistake it for something that destroys the game. In createGame, destroyGame moves to after setUp succeeds. On failure the board points back at game_, which is the running game or none. While the New Game sheet or the open-file dialog is up, the old game should stand still, so I wrap each in a PauseAround on game_.get(). That holds even when game_ is null. In newGame the pause sits in its own block so it ends before loadSettings and createGame.

One complication is that BoardWidget's view_ is set inside makeStage. Building a candidate game would repoint it at a stage that may be thrown away. So makeStage should stop assigning view_, and setGame should take it from the game's stage instead. The test should agree to quit, cancel the New Game sheet, and check that the same GameManager is still there and Playing. It should then open a missing file, check that a refusal message appears, and check that the game is still the same.